The benchmark tool can measure make, export, save, search and startup, but not the archive tab's claim folder list. When the picture inbox holds many claim folders, nothing tells us how long tab 2 takes to show its list, or how long the page takes to react when the last (eighth) character of a claim number is typed into the search box. We want a benchmark mode that takes a folder count and an optional round count, builds that many claim folders in the scratch inbox, and reports both timings. The list timing should sit next to a floor: the cost of simply reading and sorting the folder names.

Today the tool dispatches on its first argument to make, export, save, search or startup. Each mode times one user-visible operation and calls report with a name, our median and a floor median, printed as "name ours_ms floor_ms". Nothing exercises the archive page. Its two interactive paths, showing the folder list on TabSheet2Show and narrowing it as a claim number is typed into Edit6, have no measurement. Those are the paths that probably grow with the number of folders in the inbox.

I'll add a folders mode taking N and an optional round count. The round count defaults to 5 and is clamped to at least 1 with qMax, matching how the other modes take rounds. Setup creates the inbox with mkpath. It creates N folders named 10000000 + i*7, giving eight-digit, claim-like names. It only does this when the current directory count differs from N, so repeated runs at the same size skip the expensive creation. If a run used a different N earlier, the count won't match and new names are added. Stale extra folders would stay, though, so TEVRAK_ROOT should really be a fresh scratch folder per size.

I'll build a bare QWidget window holding a plain QWidget tab and an ArchivePage, show it, and process events once. Then I'll fetch ListBox2 and Edit6 by object name through the existing control helper. I still need to confirm those names match what ArchivePage actually creates. Each round has three parts. First, I time TabSheet2Show plus a forced repaint of the list viewport, so the rendering cost is counted and not deferred. Second, I set the first seven characters of a claim from the middle of the range, then time only the insert of the eighth character. That isolates the lookup that fires on the final keystroke, and I clear the edit afterwards. Third, I take the floor: opendir/readdir over the inbox, keeping entries of type DT_DIR whose names don't start with '.', then sorting the list.

I'm using raw dirent rather than QDir for the floor because QDir adds its own overhead. The floor should be the cheapest reasonable way to get the names. One caveat: some filesystems return DT_UNKNOWN for d_type. On those, the floor would count zero folders and look unrealistically fast. That is acceptable on a scratch drive, but worth knowing. The claim-character timing has no meaningful floor, so it is reported with 0.

The new code needs the ArchivePage header, QListWidget and dirent.h included. The usage line must list "folders N [rounds]". A useful check is to run it at a small and a large N. Both report lines should appear. folder_list should stay within a sane multiple of its floor, and claim_8th_char should not scale badly with N.